The ping handler records teacher pings into a process-wide presence object. Because that map is shared and cannot be emptied, the teacher watchdog tests must all run as one ordered test. The ping endpoint should record into a presence instance it is given, so tests and the server each use their own.

Right now APIPing::onHandleEvent parses the body and, when teacher_user_id is a positive value no larger than INT32_MAX, calls gTeacherPresence.recordPing with wall_ms(). That global is the only thing tying this handler to TeacherPresence. The watchdog's own test says outright that it stays one test because the process-wide presence map cannot be emptied between tests. I'm removing the extern from TeacherPresence.h and turning the watchdog into a class that holds references, so the ping handler has to stop using the global too. Otherwise it stops compiling. If it kept its own instance instead, its pings would never reach the watchdog.

I'll give APIPing an explicit constructor that takes a TeacherPresence& and stores it in presence_. The header then needs TeacherPresence.h, and the .cpp can drop its include. The range check, the try/catch and the rule that a missing id is not an error all stay the same. Wherever APIPing is constructed and registered, the call still needs a look: it must pass the same presence instance that the watchdog reads. A test should confirm that a ping for a valid id lands in the injected presence.